The editing commands (rename, name conversion, slot clipboard, swap and move) are tested by calling them directly on the document, not the way the app runs them as commands. So the tests cannot tell whether a command's "modified" result matches what it actually wrote. A paste with no whole record, or a swap of a slot with itself, should leave the file unmarked. The tests should exercise each command as the app does and check that its reported result matches its real effect.

At present the rename tests call RenameList, RenameSlot and ConvertSlotNames straight on `doc_`, and the clipboard and reorder tests do the same. Nothing then checks that the flag a command reports agrees with what happened to the image. A paste of a file smaller than one record used to count as modified even though nothing was pasted. I plan to run each call through a shared test helper, `AsCommand`, in a new CommandStep.h header. It wraps a lambda, runs it the way the app runs a command step, and passes back whatever the lambda returns, so RenameResult and ConversionResult flow through unchanged. I prefer this to adding a document-level check in each test, because it stays one small change at every call site and lets the lambda return void as well, as SwapSlot does.

Other test files change with it. The clipboard test replaces its `modified` expectation with `pasted > 0` and keeps a separate `shown` flag for the view. The swap test clears the modified flag and then expects a same-place swap not to set it again. The property test checks `Wrote(name, modified, writes)` against `doc_.WriteCount()`, so the reported modified of MoveUp, MoveDown, Sort, Cut, Clear, Paste and Insert must equal "the image took a write". In the rename file itself the expectations stay the same. The 24-character limit and its messages, plus the conversion results, must still hold when the calls run through the wrapper.